Two test files each define their own identical `wide` and `narrow` helpers for converting between narrow strings and `qel::wstring_t`. These copies can drift apart, and every new test file would copy them again. The tests should share one definition of these conversions instead.

Right now the profiles test and the wide-string/process-creation test each define a free `wide(const char*)`. It widens every byte to a `char16_t` by way of `uint8_t`, so bytes above 0x7F become code units 0x80–0xFF rather than sign-extended values. Each file also defines `narrow(const qel::wstring_t&)`, which truncates every code unit to `char`. The bodies are identical. The duplication is the only problem: the behaviour is fine, but it lives in two places. Both copies are non-static, non-inline functions at namespace scope, so linking both files into one test binary would probably give duplicate symbols.

I'll move them into a shared `wide_text.h` under a `wide_text` namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites keep working unchanged. Functions defined in the header must be `inline` to avoid the same multiple-definition issue. I must keep the `uint8_t` cast exactly as it is. The existing tests already exercise these helpers, so any behaviour change would show up there.